When the sensor's state is not known, for example because the port could not be opened, the status lights and the status strip's fields for the sensor's status bits still show green or red from the last word read. That looks like live data. They should show grey until the state is known again.

Right now LightColour picks Green or Red from each light's good flag, and FieldColour picks DarkGreen or Red. The only exception is the sensor-state field, which turns Blue while loading. UpdateStatusDisplay redraws the panel only when the status word differs from lastWordShown_. The display reacts to statusRefreshed and to nothing else, so losing the sensor's state changes nothing on screen. My plan is to ask the session whether the state is known and to connect to its sensorStateKnownChanged signal. The panel and the strip each remember whether they last drew a known state, in panelKnown_ and stripKnown_. A flip between known and unknown then forces a redraw even when the word is unchanged. For the strip, that redraw covers only the fields sourced from the status word, found from FieldSources. The panel state is updated only while the Information tab is visible. So it is kept apart from the strip, which is always updated. Both flags start out true.

I also need to add a grey colour constant. The existing test must first mark the state known through StateFlags. After a failed OpenPort it should expect grey. The strip test should clear LinkHealthy instead of PortOpen. Clearing PortOpen would probably now make the state unknown and change the expected mask.